The paint benchmark no longer fits the editor. It compares a whole-editor repaint with a repaint of a fixed set of animated areas, but the editor is moving to repainting only what a tick changed, with the unchanging face drawn once and reused. The benchmark should time a real frame, tick included, for the old approach against the new one. It should cover ordinary, silent and very loud display values at the default size and a smaller one, and report each result as a multiple of the old cost. That shows whether the rework pays off.

Today each frame in the benchmark feeds lively values into the processor, then paints the editor through one of two clips: the whole local bounds, or the areas from QuillobrantineTestAccess::animatedAreas. The editor's tick never runs. The animation phase and the spectrum holds therefore stay still, and the timing leaves out the tick's own work. The cases are the two clips at 1448 x 1051 and 2172 x 1577. It runs 40 rounds by default and prints milliseconds and a share of one core at 30 frames a second.

The editor is losing animatedAreas. A tick will now capture the display values, repaint only what changed against the values it replaced, and draw the moving parts over a cached copy of the fixed face. The benchmark no longer compiles against that, and its old question has stopped mattering. The question now is how the new frame compares with the old one. So every timed frame calls the real tick through the test access, then paints under a clip. In the cached case, the clip is the areas the tick just repainted, with the face drawn from cache. In the other case, the clip is what the earlier tick would have repainted, with every part drawn.

The earlier tick's clip no longer exists anywhere in the editor, so I rebuild it here. It is the four display rectangles, plus a full-height column for each sparkle site from the eighth trace point in steps of seventeen, each as wide as the largest sparkle. Sparkles fly with the signal and are not held by the scope box, so full columns were the honest old bound. The largest-sparkle-radius constant leaves the editor source, so it lives here now. I scale by the editor's size against the design size and grow each rectangle by a pixel to cover rounding. Comparing against the whole editor would be easier, but it would overstate the gain. The fair baseline is what a window really repainted before.

Each size and input pair gets its own editor, because hold state and the face cache belong to the editor. The two cases, drawn and cached, share that editor and flip drawFaceFromCache at the start of each round. Each case gets its own image, and before timing I paint one whole frame into it, as a window does when it opens. That way the cached case starts with a built cache and neither image starts blank. Silent input matters because almost nothing changes and the repaint set may be tiny. Loud input pushes sparkles far outside the scope box and over the controls, which is the worst case for a change-driven clip. I swap the 2172 size for 900 x 653 so that a downscale, with its rounding, gets measured.

There are now twelve cases instead of four. I drop the default rounds to 25 so the run stays reasonable. The output pairs cases i and i+1, which depends on the drawn case being pushed before the cached one within each editor. Each row prints both times and the cached time over the drawn one.

A benchmark only means something if both paths draw the same picture. The paint tests should pin down that narrowed clips and the cached face leave every pixel of the whole editor as an uncached full paint would. They should check this at both sizes, for lively and loud values, and probably at a scaled pixel ratio too.